The mount-table parsing and drive selection are only tested against well-formed input. A damaged or truncated mountinfo table could crash them or yield entries whose mount point does not start with '/'. Corrupted tables should parse without harm and should never produce a relative mount point.

Today the tests feed ParseMountInfo clean tables only. Real mountinfo text can be odd: octal escapes like \040 in a path, a stray "-" separator, short or extra lines. I want confidence that the parser and SelectDrives tolerate all of that, since both index into split fields and escape sequences. The sibling Pidl test already mutates real data with a seeded linear congruential generator. I'll reuse that idea here: deterministic, no fuzzing harness, and reproducible from the seed.

I'll start from a two-line table: an ext4 root line, and a vfat line whose mount point contains an escaped space. For each of 300 rounds I overwrite three positions with characters that stress the parser: backslash, space, dash, newline, '0', '/', '7' and 'x'. These break escapes, shift fields and split lines. The test asserts that every parsed mountPoint begins with '/'. It then hands the result to SelectDrives with a ShellBlockDeviceProbe so the sanitizers watch the reads. The parser may need guards if this fails.